The tests for the image list, file adding and the list's popup menu have grown long and repetitive. There are per-case row structs and a separate step helper. Three add-files tests each rebuild the same fixture state, and the fake menu service records calls in wordy ad-hoc ways. Each behaviour is hard to see among the scaffolding, and small changes touch many lines. I want these tests condensed so each states its expectations compactly, with no loss of what they pin down: letter-case matching by platform, drop and dialog outcomes, messages, and reordering through the popup menu.

The whole-entry search test builds a Row struct per case. For each case it fills a FakeHost list and a PlainList with the same items, then checks both the indexed and the linear FindListItem against an expected string chosen by kFileNamesIgnoreCase. The four small tables can fold into one list: "PHOTO.JPG.x", "other", "Photo.jpg", "photo.jpg", "abc", "abd", "AB". The texts then run in one pass. Working the indices through, keeping case gives "3 2 -1 -1 -1 -1 -1 6 -1 " and ignoring it gives "2 2 2 -1 -1 1 6 6 -1 ". The point that the first match wins when case is ignored survives: "photo.jpg" finds 2, not 3. The empty-list case becomes a direct check that an empty in-memory list, probably ImageListModel, answers -1 for "x".

That test no longer compares the indexed search against the linear one. The prefix-search test already builds a model and a PlainList from the same texts across many sizes. I move the comparison there and check, for every word, that FindListItem on the model equals FindListItem on PlainList(texts). That covers the index better than the four hand-picked tables did.

The three AddFiles tests share the fixture and Make/Entry helpers, and each checks Listed and Shown. I merge them into one test that runs the steps in order: the first drop, removing a.jpg and re-dropping it, the letter-case and subfolder drops, the plain-text drop, the my.scans folder and the dialog-count calls. It ends with one full Listed and one full Shown. Several things need care. The host.messages.clear() between phases goes, so the expected Shown string must hold every refusal in order: bad, e, a.jpg, scans+"page", bad.png. The PHOTO.JPG/photo.jpg pair appears once or twice depending on kFileNamesIgnoreCase. The sub folder's photo.jpg must follow it. The old explicit ListCount of 4 is implied by the full listing. The per-result lines and the AlreadyListed and PassedOver checks stay. Building DropData needs no named temporaries because its fields are hasText, text, files in that order, so aggregate initialisation works. The Drop helper shrinks the same way.

FakeMenus logs each call through one Log helper that appends the name and a value and always returns 42. That value serves both as the menu handle and as a true result for the bool methods. The expected call string becomes "new 1;add Move Selection Up 42;add Move Selection Down 42;show -1 -1 42;destroy 42;". Ids come from idBase + ++items_, so the ids_ vector goes. ShowPopupMenu now sets id straight to the choice and returns true only for a positive choice. The choices therefore become 1 for up, 2 for down and 0 for none. Returning the raw choice as the id assumes the ids the popup hands out line up with that, so I need to confirm what idBase ShowListMenu passes. The text out-parameter is no longer written, which is fine if ShowListMenu ignores it. That is worth a quick look.

The Step helper has one caller, so I inline it in the Reorder loop and renumber the three menu rows: "1" gives AC*BDE, "2" gives ABDC*E and "0" leaves ABC*DE. Without Step, the <functional> include has no use and goes.

Afterwards, the merged tests must still pin the first-match behaviour under case-insensitive names, the index agreeing with the linear search, and every refusal message in drop order. They must also pin the exact popup call sequence and no move when no item is chosen.